The brick model importer reads its files with a line reader of its own, which breaks lines only at line feeds, so files with lone carriage-return endings arrive as one long line. A read error looks like a normal end of file. Models that are too big are refused against a fixed internal limit, in a dialog that interrupts the load, and the host's own limits on surfaces and vertices are ignored. The importer should read text the way the host does, report read failures and size refusals as load notes, and stay within the host's bounds for one load step.

Today load_brk reads with read_text_line into a growing buffer. It drops a byte order mark from the first line and strips trailing '\n' and '\r' bytes itself. The BUFEXCHG STORE skip in command_comment reads the same FILE with its own buffer, and the MadeCounter pre-count and the MPD splitter each have their own copy of this loop. A lone '\r' never ends a line in any of them. A negative return covers both end of file and a read error, so a truncated read goes unreported. The host now offers vorl_text_lines, which splits on "\n", "\r\n" or a lone "\r", skips the UTF-8 mark, and separates failure from end of file. I will use it everywhere rather than teach the local reader about '\r'. One reader that agrees with the host is better than four loops that each need the same fix.

In this file, load_brk opens a vorl_text_lines right after brk_file_size and keeps it in the brickport_file_t entry next to the FILE. If the open fails, it closes the file, notes that the file is left out for lack of memory, and returns 1, as the fopen failure path does. do_line and command_comment take the reader instead of the FILE, so the STORE skip pulls from the same stream and line_number stays correct. After the loop, vorl_text_lines_failed leads to a note that the rest of the file could not be read, at line_number + 1. The BOM and line-end stripping go away.

The reader reads ahead in large blocks, so ftell on the FILE runs ahead of the lines handed out. show_progress therefore has to use vorl_text_lines_consumed for both the main bar and the per-file percentages. Both the mark and the consumed count start from the same position, so the ratio to brk_file_size still holds.

For size, refused_as_too_big uses vorl_get_made_bounds for the surface and vertex bounds instead of kMadeLimit. MadeCounter now returns a Made with surfaces and placements kept apart, and each is compared against the surface bound. Previously the two were summed into one number, which mixed two different costs. A negative surface bound is clamped to zero. The refusal becomes a vorl_load_note instead of message_dialog, so it sits in the load's box with the other notes. The splitter's cannot_write makes the same move in its own file.

Vertices cannot be counted in advance, because sharing in shared_vertex decides how many get made. So I count them as they are made, in vertices_made_. brk_new_surface refuses a surface when vertices_made_ + n would pass most_vertices_. Using n is conservative, since some of those vertices may already exist, but it guarantees the bound. The first refusal notes the path and line, then sets vertices_spent_. load_brk breaks out of its loop when that flag is set, and since every nested load_brk checks it too, the whole recursion unwinds without reading further. most_vertices_ starts at zero, so I need to check that refused_as_too_big always runs before any surface is made. Otherwise every surface would be dropped.

Tests should cover files ending in lone '\r', "\r\n" and '\n', with and without a BOM, all giving the same lines and line numbers. A STORE block should be skipped across the shared reader. Progress should reach 100. A model just over the vertex bound should get a single note naming the right line and keep exactly the surfaces made before it. A recursive sub-file model should be refused with a note, not a dialog.